Every parameter change posted to the message handler, including those posted from the audio render thread, currently ends in a wake-up system call on the handler's thread. During automation or a control drag that happens constantly. Once the reserved room fills with still-pending messages, each post also walks the whole queue for nothing. Posting should normally cost no system call and no queue walk while changes keep arriving, and the handler should still cost nothing while idle. No post may ever go undelivered, and shutdown must still be prompt. Delivery while the queue is contended should also not be held back longer than necessary.

Today `setParameterChanged` pushes the message under `m_queueMutex`, bumps `m_pendingCount`, then unconditionally does `m_posts.fetch_add` and `notify_one`. `messageLoop` waits on `m_posts` whenever nothing is pending. When something is pending, it sleeps one `kPassIntervalMs` so a burst is delivered together, then delivers. The wait makes idle cheap, but every post pays for the notify, and on the render thread that is a syscall per change. The purge also runs whenever `m_messages.size() >= kReservedMessages`, even when every entry is still pending and nothing can be erased.

I want the thread to linger after it delivers. It keeps polling for a number of empty passes (ten, each one `kPassIntervalMs` sleep) and only then parks. While it lingers, a post only has to enqueue. The loop finds `m_pendingCount` non-zero on its next pass. So the producer should notify only when the thread is actually parked, which means a new `m_parked` flag. I considered simply never notifying and polling forever, but that gives up the zero-cost idle state. Keeping the notify unconditional keeps the syscall I am trying to remove.

The hard part is the lost wakeup. The consumer loads `seenPosts`, stores `m_parked = true`, re-reads `m_pendingCount` and only then waits. The producer increments `m_pendingCount` and then reads `m_parked`. This is a store-then-load pattern on both sides, so relaxed or acquire/release ordering is not enough. I drop the explicit memory orders and use the sequentially consistent defaults so that at least one side sees the other's write. Either the consumer sees the count and skips the wait, or the producer sees the flag and bumps `m_posts` past `seenPosts`, which makes the wait return. Because `seenPosts` is read before the flag is set, a notify that lands between the check and the wait is still caught. The same holds for shutdown: the consumer also checks `m_stop` after parking, and the destructor bumps `m_posts` after setting `m_stop`. I will make that destructor notify a `notify_all`; there is only the one waiter, so this is just belt and braces. The header comment on `m_posts` needs rewriting to state this handshake.

For the purge, `m_pendingCount` only changes under the mutex, so inside the lock `m_messages.size() > m_pendingCount.load()` says exactly whether any delivered entry exists to erase. When every entry is pending, `push_back` may then grow the vector, but only in that already-overfull case.

The `try_lock` loop currently sleeps a whole pass interval per failed attempt. That can hold delivery back by several intervals while a producer holds the lock briefly. I will yield for the first 64 attempts and only then fall back to 1 ms sleeps. The thread still never blocks on the mutex, and `m_stop` is still checked on every attempt. `idlePasses` resets to zero after each delivery, so lingering restarts from the last delivery.

The idling test must reach every phase. Posts should land while the thread lingers, while it is mid-park, and after it has parked. I will extend `DeliversAgainAfterIdling` to 24 rounds and sleep a varying amount between them, growing in 50 ms steps by round modulo four plus the round number. Each round must still see the change delivered eventually. A missed wakeup would show up as a round that never delivers.